The web page's spoken lines carry no language. The page is only handed the text, so a screen reader or speech voice has to guess. Russian lines can end up read with an English voice, and the line that announces a switch to English may be read as Russian. Also, when the viewer chooses Exit ("Выход"), nothing is said, so a listener doesn't know the program has ended. Each spoken line should reach the page together with the language it was made in. Exit should be announced right away in the current language. Every switch a viewer can make should be covered in both languages.

Today `PageBridge::after_frame` asks the `Narrator` for a line and passes only the string to `_announce`, which is a plain `Send`. In the browser build that becomes `platform::announce_on_page(line)`, which calls `Module.onAnnounce` with the text alone. The page therefore can't mark the line's language for its live region or voice. The main loop, once the app stops running, just deletes the app and returns false, so the end of the program is never spoken.

One tempting shortcut is to let the page work out the language from the description JSON it already receives. But `after_frame` announces the line before it publishes the changed state. So when the viewer switches language, the line naming the new language arrives while the page still holds the old description. Lines also outlive frames in the narrator's queue. The reliable answer is to attach the language when the line leaves the bridge. I'll use `app.russian` of the frame that produced it. The narrator builds its line from that same frame, so text and tag agree, and a waiting line is replaced when the language changes.

I'll add a `Say` callback that takes the line and a `bool russian`, and change the constructor to accept it. `main` adapts it to `announce_on_page(line, "ru"/"en")`. The `EM_JS` function `tell_page_line` gains a language string and passes it as a second argument to `Module.onAnnounce`. The page script that handles `onAnnounce` still needs a look so it actually applies that argument, probably as a `lang` on the spoken element.

For Exit I'll add `PageBridge::farewell(const App&)` and call it in `main` just before the app is deleted. It asks the narrator for its fixed farewell text, probably a static `Narrator::farewell(bool ru)` that returns "Выход: программа завершена" or "Exit: the program has ended". It announces that at once rather than through `frame`. The narrator keeps at most a line a second, so routing the farewell through it could delay or drop it, and there is no later frame to flush it.

Edge cases matter here. The language switch itself must produce a line in the new language, "English" tagged en. The farewell must use whatever language is current at exit, not the one the session started in. No line should be lost or duplicated by the switch. The existing throttle still governs ordinary lines, which is why the tests advance the listener's clock by two seconds between checks.

The bridge test should drive a Russian demo. It presses g, switches language, then says farewell, and expects exactly "ru: Колокол над суммой: включено", "en: English" and "en: Exit: the program has ended". `TestPage`'s `Say` prefixes each line with its tag so the language is checked along with the text. A broader narrator test should walk every switch in both languages, each heard as exactly one line containing the expected phrase. The switches are the bell curve on and off, values, the three slow-motion steps, hall sizes, the formula, step forward and back, the speed box, the Gauss checkbox and the letter keys. It should also fix the farewell text for both languages.